When a write to the identity store is interrupted, the temporary files it was writing stay behind in the identity root and in its secrets directory, and they pile up across crashes. Taking the identity lock should clear out these leftovers. It must leave alone every other file, including names that only look similar and anything that is not a regular file, so that no user data or unrelated state is lost.

Today lock_identity_root creates or tightens the root and the lock file, and nothing removes the temporaries that the record and key writers leave when they die mid-write. Those writers probably name their temporaries as a hidden file: a leading dot, the target's name, then two numeric fields (likely a pid and a counter), ending in ".tmp". The key store now writes through such temporaries as well, so torn files can also appear under secrets. Holding the identity lock is the natural moment to sweep. Only the lock holder writes, so any matching file that exists at that point belongs to a writer that is already gone, and no live write is disturbed.

The match has to be exact rather than a loose "ends in .tmp" or "starts with a dot". That means a leading dot, a non-empty name, then two all-digit fields, then ".tmp" as the final suffix, and only for regular files, never directories. Anything else stays. The test should pin down both sides. It plants stale names in the root and in secrets and a real key file in secrets. It also plants near-misses that must survive: no numeric fields, only one field, no leading dot, a trailing ".bak", a field with a letter in it, and a directory with a matching name. The lock file, primary.json and secrets stay too.